The change log reads settings files (INI-style profiles) differently from the dry run and the restore check. Blanks around "=", letter case in sections and keys, and section brackets all affect how the change log names a setting. The same setting can show up under different names, or appear changed when it is not. All three should read and name profile entries the same way.

Today `AddFile` splits the text on '\n', drops a trailing '\r', skips empty and ';' lines and keeps a '[' line verbatim as the section. For each line with '=' it stores `path + " " + section + " " + key`, with no trimming and no case folding. The restore code has its own `ProfileLines`, which trims blanks, upper-cases section and key and strips the brackets. The dry run uses yet another `ProfileEntries` with '\n' in its ids. So "[Main]\nKey = 1" and "[MAIN]\nKEY=1" are different entries in the log but the same in the other two places.

Rather than patch this parser to copy `ProfileLines`, I want one shared reader, `ProfileValues(path, text)` in store/ProfileText.h. It returns ids already prefixed with the file name, so `AddFile` just copies its map, and the dry run calls it with `fileNames_.at(path)`. The restore code's private parser goes away along with `DiffersInManagedKeysOnly`, and those callers still need a look. I still need to settle how a line without '=' is treated, since the restore parser kept it and this one skipped it. A test should feed text with blanks, mixed case, CRLF and comments, and check that the change log and the dry run give the same ids and values.